UpdateRPDetail and UnUpdateRPDetail decide whether to run the batched SQL by searching the assembled batch text for the word "update". That ties execution to how the batch is worded. Execution should depend only on whether there are statements to run.

Both functions collect SQL statements into a `statements` container and build the text with `Batch(statements, oracle)`. They then call `connection->Execute` only when that text contains the lowercase substring "update". This is an indirect test for "there is something to execute". It works only while every statement contains lowercase "update" and `Batch` adds no such word of its own. Any change to casing, or a non-update statement in the list, would silently skip or wrongly trigger execution. Whether the Oracle and non-Oracle wrappers could ever contain that word is unclear, and I'd rather not depend on it.

The direct condition is `!statements.empty()`. With it I can also build the batch only when it is needed, passing `Batch(...)` straight to Execute. Close and VoteCommit still run in both cases. A test should check that an empty statement list performs no Execute and that a non-empty one runs exactly the batched text.